When a short-lived program sends its last MIDI messages through a JACK output and then closes the port, those messages are sometimes lost. The one-shot CLI commands, such as sending a single SysEx message, are hit hardest, and so are tests that read what a closing port sent last. The output should close without dropping what was sent just before. Under ALSA and other backends, closing should behave and cost the same as it does now. A port that never sent anything should not be held up either.

Today the output port's destructor calls closePort and then resets the RtMidiOut. The existing comment assumes that with JACK, close waits up to a second for a cycle that flushes the buffer. That is only half the story. RtMidi's JACK close waits until a process cycle has taken the buffered messages, but then it unregisters the port at once. The receiving client may not have read that cycle yet, and when the port disappears the connection goes with it, so the tail of the data is lost. I can't change RtMidi, so the wait has to happen on our side, before closePort.

I'll add a short sleep of 100 ms before closing, under two conditions. The first is that the port is JACK. The port doesn't know its backend, so OpenOutput passes in whether api_ is MidiApi::Jack. The second is that the port actually sent something, which I'll track with an atomic flag set in Send. Send may run on a different thread from the destructor, hence the atomic: a relaxed check followed by a release store keeps the hot path cheap, and the destructor reads it with acquire. ALSA ports and unused JACK ports close as fast as before. A fixed grace period is crude. Polling the receiver isn't possible from here, though, and a tenth of a second at close is harmless.

Other places change with this. The send-syx CLI waits after connecting, because new JACK connections only take effect at a cycle boundary. The JACK tests probe with tune requests until the graph is live. A test should check that a one-shot send-syx over JACK delivers the whole message to a listening client.